After a firmware write, nothing records which firmware the board actually runs. We only know the outcome, such as "upgraded". The name the board reports once it is back should appear in the command's JSON output and in the production record. That way anyone reviewing records can tell which firmware version each unit left the station with.

Today a firmware write ends with a FirmwareResult whose code becomes the "firmware" field, for example "upgraded". No version string travels with it, so the record and the CLI output cannot say what the board now runs. The plan is for the write chain to ask the board for its name once it is back ("send tail") and carry the answer as firmwareName on WriteResult. The firmware command and the write fields then emit "firmware_name" only when it is non-empty. The record gains a firmwareName column. A name that never arrives must not turn a verified upgrade into a failure. It simply stays empty, with no extra message.

Several other places must follow. The record store schema needs a new column, and a first-version database has to be upgraded in place while keeping its rows. The CSV export appends firmware_name after key, so readers of older exports still line up. The station log entry also gets the field. In this CLI test I pin down that `--json firmware firmware.qvk` prints firmware_name "VARNO-FW 3.2.1" and that exactly one record is listed. That record should carry operation "firmware", package "firmware.qvk", firmware "upgraded", and the same firmware_name.